Plotting 100/(w-0.5) near its pole draws the first segment's end point one pixel row off, at 225 instead of 226. Each point should land on the same pixel row that the same value gives elsewhere on the plot, so plots near poles are drawn correctly.

The ProbePlot test prints the segments as drawn, clipped to the picture, then the labels. For 100/(w-0.5) it expects the first segment to be "116 225 117 225". The second point probably has a value that maps to a fractional row just past 225. The current conversion from value to pixel row seems to round or truncate that fraction the wrong way, so the point stays on row 225. I think the fix belongs in that conversion, probably so it floors or rounds consistently instead of truncating toward zero. Special-casing pole handling would not fix the rows of other points.

The row for that point in the table becomes "117 226". The other expectations in the table stay as they are: the segment counts of 2, 398, 399 and 400, the last segments, and the labels, including the tan(w/50) and 0/(200-w) rows. This pins down that only rounding near a pole moves, and that the missing segment at each pole is still left out. I still need to run the whole table to confirm no other row shifts by a pixel.